Writing large sheets spends too much time turning cell values into text. Every float goes through a general shortest-digits conversion in scientific form that is then laid out again, integers are converted two digits at a time with repeated division, and every string cell is sent through the escaping routine even when nothing in it needs escaping. Typical cells hold short plain strings, small integers and ordinary decimals, so this slows down every export. Those common values should be written much faster, and the text produced for every value, including NaN, infinities and signed zeros, should stay exactly as it is.

Today `format_unsigned_to` counts digits with a loop that divides by 10000, then fills the buffer from the end using the `kDigitPairs` table. `format_float_to` first handles NaN, the sign, infinities and zero. For everything else it calls `std::to_chars` in scientific form, extracts the digits and lays them out again in fixed or scientific notation. `find_maybe_special` has an SSE2 loop for 16-byte blocks, but the tail, which is all of a short string, tests each byte with a chain of comparisons. Most cells are short, so the per-value overhead dominates.

For integers I will count digits from the bit length: multiply by 1233 and shift right by 12, then correct once against a power-of-ten table. I will convert in eight-digit blocks, splitting each block into four-digit halves, then pairs, then single digits, all within one 64-bit word. Leading zeros are found with `ctz`, which only works on a little-endian layout, so I will add a static assertion for that. The writers store eight bytes even for shorter numbers, so callers must have room for the overhang.

For floats I will add a fast path for magnitudes from 1e-5 up to, but not including, 1e15. A whole number in that range is written as its integer followed by ".0". Any other value is split into mantissa m and exponent e, and the rounding interval is built exactly in 128-bit integers, scaled to 17 significant digits: v is 4m, the upper end is 4m+2, and the lower end is 4m−2, or 4m−1 when v is a power of two. Both ends count as candidates only when m is even. A candidate that is a multiple of 100 in that interval gives at most 15 digits and is unique. Otherwise I take the nearest multiple of ten, with ties to even. Failing that, I take the nearest 17-digit value, with ties to even, clamped into the interval. The point is placed by shifting the digit words, so that this path does not write bytes and read them back. I am not writing a full Ryu-style algorithm. The existing `to_chars` path stays as a cold `format_general` behind a noinline `format_unusual`, and it handles NaN, infinities, zeros and out-of-range magnitudes as before. Negative zero misses the range check, so it still comes out as "-0.0".

`put_long` can write up to 40 bytes, so `format_float` must reserve 40 bytes instead of 32. Other callers of `format_float_to` still need a look to confirm they reserve enough. In the cell writer, `kCellRoom` should cover the overhang.

For strings I will replace the byte test with a 256-entry table built at compile time from the same predicate. I will also expose `is_plain_text`, so string cells can copy text straight into a buffer reserved up front and skip `escape_xml`. Alongside this, the cell writer will copy reference parts with single 16-byte moves, which means the `CellRef` contract must say each part is at most 16 bytes with 16 readable. The float rule there can also test whole numbers with one cast instead of `trunc`.

Tests should compare the fast float path with `to_chars` shortest output over many random doubles in the range, and with the previous layout wherever the fixed layout applies. They should cover both range boundaries, powers of two, even and odd mantissas at exact ties, 0.1, 0.3, 1/3, values that need 16 or 17 digits, values just below 1 with one to four leading zeros, negative values, −0.0, NaN and infinities. For integers: 0, 9, 10, 99999999, 100000000, 10^16 and UINT64_MAX. For text: every special byte, including 0xEF, tab, line feed and carriage return, in both short and long strings.